Converting 8-bit colour pictures to 8-bit grey is slower than it needs to be. Grey conversion runs once per pixel, computing the rounded luma with 64-bit arithmetic even for 8-bit samples. It also sits on the JPEG decode path whenever a colour JPEG is read as grey, so that decode is slow too. I want RGBA8 (or RGBX) to L8, the common case, to be much faster on x86 builds. Every output byte must stay identical to today's rounding of 0.2126 R + 0.7152 G + 0.0722 B. Other conversions, and non-x86 builds, must give exactly the same results as now.

Today `pick` sends every conversion through `pick_src_channels`, which instantiates the generic `row_kernel` template, one pixel at a time. For colour-to-grey it computes `(2126ull * r + 7152ull * g + 722ull * b + 5000) / 10000` in 64 bits, whatever the sample width. For 8-bit samples the sum is at most 255 × 10000, which is below 2^22, so the 64-bit multiply and divide are wasted. The first, cheap step is to make the 8-bit branch in `row_kernel` use plain 32-bit unsigned arithmetic. The 16-bit branch keeps the 64-bit form, though there the sum reaches only about 2^29. I'll note both bounds in a comment so nobody "simplifies" the 16-bit case later.

The real gain comes from handling RGBA8 to L8 in SSE2. The JPEG decoder is probably moving to ask the library for RGBX when it has to produce grey, so that is the case worth a dedicated path. Four-byte pixels fit cleanly: unpacking 16 bytes against zero gives two pixels of 16-bit lanes each. `_mm_madd_epi16` with weights (2126, 7152, 722, 0) then yields r·2126 + g·7152 and b·722 + a·0 as adjacent 32-bit lanes, so alpha or padding drops out for free. Shuffling the even and odd lanes of the two halves and adding them gives four per-pixel sums in pixel order.

SIMD has no integer division, so I'll do the divide by 10000 in single precision: convert the sum, add 5000.5, multiply by 0.0001f, and truncate. The whole argument is that this is exact. The sum is below 2^22, so it converts to float exactly. The fractional part of (sum + 5000)/10000 lies between 0 and 0.9999, and the extra half adds 0.00005. The rounding error of the float scale and of the product stays around 3e-5, so the result never crosses an integer boundary and truncation matches the integer quotient. I prefer this to a multiply-high reciprocal trick, because SSE2 lacks a 32-bit unsigned multiply-high, and the float route is short and easy to check. I'll put this reasoning in a comment beside the function.

Each loop step takes eight pixels, as two 16-byte loads. Four results fit in 32-bit lanes, each at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` narrows them to bytes without saturating anything. A `_mm_storel_epi64` writes exactly eight output bytes and no more. The leftover pixels, fewer than eight, go to `row_kernel<uint8_t, 4, uint8_t, 1>` with the advanced pointers and `width - x`. The tail therefore uses the same formula as the scalar path, and widths under eight never touch SIMD at all.

The path is compiled only when `__SSE2__` or `_M_X64` is defined, and `pick` tries it before the generic dispatch, only when the source is RGBA8 and the target is L8. Every other pair, and every build without SSE2, goes through the templates exactly as before. Since the decoder will feed RGBX into this through `convert_row` with RGBA8 as the source type, nothing else in this file needs to change. The unaligned loads and stores also mean row alignment doesn't matter.

Tests should check that RGBA8 to L8 matches the scalar formula byte for byte. They should cover widths that are multiples of eight, widths with ragged tails, and widths below eight, plus extremes: pure white gives 255, pure green gives 182, pure red gives 54. They should also check that the alpha value never affects the result. An exhaustive-ish sweep over channel values would be the most convincing evidence for the float exactness argument.